When initialising a new record fails during Insert or Append, the dataset's record ring is left half-built. Navigation afterwards lands on the wrong rows. A failed Insert or Append should leave the dataset browsing exactly where it was, with the same rows reachable as before.

Before it fills the new record, Insert shifts the ring. It moves buffers and may bump current_record_ past the active row. Then InitRecord, the bookmark setup, the record_count_ increment and InternalInsert run unguarded. Append goes further: it clears the buffers, sets record_count_ to 1 and fetches prior records. If any of those steps throws, the exception escapes with the ring holding a half-made record and a bumped count. Later moves then read garbage.

I'll wrap those steps in try/catch in both methods, repair the ring and rethrow. Resync(0) is the natural repair, since the underlying cursor still stands where the insert began. Resync can itself throw, so the helper is noexcept and falls back to ClearBuffers. The state should end up back at dsBrowse; I still need to check how BeginInsertAppend and state changes interact with the throw. The test should fail an Insert in mid-ring and check the state, the active id and movement in both directions. It should then fail an Append and confirm that a full walk still sees every visible row.